The entry browser picks a theme icon for each entry type: standard types by their MIME type, the game's own types by what they hold. The only test that covers this compares rendered pixmaps, and only when the machine's icon theme has the icon. On a build machine without a theme it checks almost nothing, and it only looks at sound and text anyway. I want the icon choice for every kind of entry to be checked the same way on any machine, whether or not a theme is installed. That includes table types, unknown extensions, files with no extension and empty space.

Today `TypeIcon` resolves a row's icon in a few ways. For a known table type, `TableTypeIconNames` looks the extension up in `GameTypeIcons` and falls back to `MimeIconNames`, which asks `QMimeDatabase` by extension only. Rows without a table type probably go through `OtherFileIcon`, which works from the extension. An empty-space row gets `application-x-zerosize` from its own lambda, and that lambda falls back to the style's file icon. The names travel as a two-field `TIconNames` (Name, Generic). `ThemeIcon` tries each non-empty one in turn and falls back to `StyleFileIcon`.

The trouble is the test `SoundAndTextCollectionsShareTheIconsOfSoundAndText`. Its real assertions sit behind `QIcon::hasThemeIcon`, so on a headless or theme-less machine only "SOUND.WAV has a non-null icon" is checked. That always holds because of the style fallback. Pixel comparison is also a weak signal: two different names can render the same fallback picture. What I actually want to pin down is which names each type asks the theme for. That choice is deterministic and does not depend on what is installed.

So I will expose the name list next to `TypeIcon`: a function taking a `TListRow` and returning the names in the order they are asked for. To keep one source of truth, I will make the name helpers return a `QStringList`. `ThemeIcon` will then walk that list, and the same list feeds both the icon and the new function. I could have kept the struct and converted it at the edge, but a plain list is simpler and lets empty space share the path. `EmptySpaceIcon` will call `ThemeIcon` with a single-name list built from a shared zero-size constant, so the name is written once. `TableTypeIconNames` will take the table index rather than a `TExtensionType`, so the new function can pass `row.Type` straight in. The icon cache then loops over indices.

The new function checks `row.Empty` first, then `row.Type >= 0`, then falls back to the MIME lookup on `ExtensionOf(row)`. That order mirrors how `TypeIcon` branches, as far as I can tell. I still need to confirm that `OtherFileIcon` really asks for the same MIME names. `ThemeIcon` will no longer skip empty names. `QIcon::fromTheme` with an empty name should just yield a null icon and fall through, but I want to verify that. A MIME type whose generic name is empty must still end at the style icon. For an entry with no extension, the MIME database should give its default type, whose icon name I expect to be `application-octet-stream`.

Beyond the icon source file, the header needs `QStringList` and the declaration. The test needs the icons header, the model header to reach `TEntryListModel::Row`, and `<cctype>`. I also need to check that the fixture archive actually contains each entry I name. It needs M1.MIS, UNITS.DEF, M1.BMS, LAND.TRN, GAME.BIN, WALK.ANM, the TGA, PCX, JPG and TIF images, NOEXT and an empty-space row. Otherwise `RowNamed` will fail.

The test replaces the pixmap comparison with a parameterized case per entry. Each case asserts that the names list contains one expected name. It does not assert the whole list, because the generic second name comes from the MIME database and may vary. The cases cover sound and a sound collection, text-like game types, document-like game types, a generic binary, animation as video, game images, standard JPEG, TIFF and text MIME names, no extension and empty space. Case names come from the alphanumeric characters of the entry name, since gtest rejects `<`, spaces and dots.